Several GUI test suites for the lookup window each carry their own copy of the same setup. Each copy fetches the RPO2 window, points its table locator at a test table, and collects table errors into a list. Each also has its own helper that reads back the lines shown in the display box. A benchmark-style test inlines both of these again. The copies are identical and will drift as soon as one is edited. I want a single shared way for tests to get a lookup window wired to a table path and an error list, and to read what it shows. Every test should keep asserting exactly what it does now.

Right now this test class has a private `lookupWindow()` that calls `Windows::rpo2()`. It sets a table locator lambda capturing `this`, which turns `table_` into a `std::filesystem::path`. It also sets a table error reporter that appends `error.describe()` to `errors_`. A static `shown()` copies `window.pic1()->lines()` into a QStringList. The find-box test class has the same two members, character for character. The timing test's `searchFor` inlines both as well. That makes three copies of wiring that all depend on one window API.

The shared test header already holds `pressOnFocus`, so that is where the common pieces belong. It needs two free inline functions. One takes the table path and the error list and returns the configured `RPO2&`. The other takes a const `RPO2&` and returns its display lines. Moving the wiring out of the class means the lambdas can no longer capture `this`. They capture `table` and `errors` by reference instead. That keeps the current behaviour: the table path is read each time a search starts, not when the window is set up. The missing-table test relies on this, because it writes the file afterwards and clicks again. The catch is lifetime. The references must outlive the window's searches, and `Windows::rpo2()` looks like a shared window that lasts longer than any one test. I'll state that in the header comment. In practice the tests pass their own `table_` and `errors_` members, so it holds. I keep `lookupWindow()` in each class as a one-line forwarder, so the test bodies don't have to change their calls. `shown(window)` becomes `shownLines(window)` everywhere.

The header now uses the `velmora::ui` types, so it needs explicit includes: the display box and lookup window headers, `<filesystem>`, QString and QStringList. The timing test can then include the test header instead of `windows.hpp`.

Nothing should change in what the tests check. The expected line lists, the single "Error 53: File not found" entry, and the empty-display cases all stay as they are. Passing runs of the lookup and find-box suites, with identical assertions, are the check. One case matters most: the missing-table test, where a second click succeeds after the file appears. That proves the locator still reads `table` when each search starts.